The benchmark program reports only speed and memory. Nothing measures how the reverbs actually sound on the two points we recently reworked: whether an endless tail (Hall, Plate and the Plate edition at full decay) stays bounded while it keeps being fed, and how loud the Plate's images of high tones near the top of its band are at 44.1 and 48 kHz. I want those figures printed next to their targets, with a short mode for quick checks and a way to run them alone, so regressions in level or aliasing get caught without listening sessions.

Right now `main` sets up JUCE, reads `--quick` to choose 2 or 20 seconds, handles `--profile NAME` for a single algorithm, and otherwise runs the timing benchmarks and ends with the resident memory figures. None of it touches the sound itself. The rings have just gained a loop-settings ramp and, for the endless case at feedback 1, a regulator that holds the loop near a per-voicing ceiling. So the questions that matter are level questions: does the endless tail settle near a finite decay (0.97), does it stay there for minutes, and does a new burst still come through after 30 s instead of being buried.

I will put the measurements in a separate header, `SoundChecks.h`, under `lumo::checks`: `measureEndlessDecay (algorithm, minutes)` and `measurePlateAliasing (algorithm, rate)`. This program only prints what they return. I am printing the targets next to the figures rather than asserting them. Ten minutes of pink noise per algorithm is far too slow for the unit tests, and these are listening thresholds: endless at 1 min no more than 3 dB over decay 0.97, the later figure no more than 1 dB over the 1-minute one, the burst within 6 dB of its first seconds, and images under -66 dBFS. Algorithm indices 0 and 2 are Hall and Plate. -1 selects the Plate edition, which is probably a separate entry point rather than a slot in the list.

On arguments, `--sound` has to be checked before `--profile`, and it returns straight away. Because the shared `quick` flag only looks at `argv[1]`, `--sound` reads its own `--quick` from `argv[2]`: 2 minutes instead of 10. A normal run calls the same printer after the memory report, reusing its own `quick`. Each line is flushed, since one case can run for minutes and the output should not sit in a buffer. The percent sign in the format string needs escaping.

The header and its build entry still need writing. A test, probably a short one, should confirm that a fed endless tail stays bounded near its ceiling and that a burst after the long feed is still heard. The aliasing sweep should cover sines from 12 kHz up to Nyquist at both rates and report the worst component along with the input frequency that caused it.